The clipboard tests leave three edge cases unchecked, so a regression in any of them would go unnoticed. First, after the paste footprint has been shown, switching to another tool such as the pencil and moving the mouse should remove that rectangle overlay. Second, a cut should blank only the selected area and leave the column just right of it alone. Third, pasting at a negative x should write the visible part from the left edge, not only at the bottom-right corner. Each case needs a test.

The existing clipboard tests cover export and import, cut and paste with penSize 5, and pasting at {6, 6}, where only a corner of the clipboard lands inside the 8×8 sprite. Each stops short of a neighbouring boundary. The export test never checks what happens to the Rectpattern overlay once the tool changes. The cut test checks that row 1 is untouched and that the 3×3 block from 2 to 4 turns kWhite, but never looks at column 5. The corner paste only clips on the high side.

I am only adding assertions to the existing tests. For the overlay, I move the mouse with the current tool to At(2) so the footprint has a chance to show, set f.state.tool to kPencilTool, move to At(1), and expect overlays[Rectpattern].visible to be false. For the cut, I save row 2 before cutting and compare element 5 after it. That catches an off-by-one where the blanking runs one column past the area, which row 1 alone would miss. For the paste, PasteClipboardAt at {-2, 0} should turn row 0 into 3, 3 and then zeros. That pins clipping on the low side, where negative offsets most likely go wrong.

I give the cut and paste assertions a short message so a failure points at the edge it guards. I still need to confirm that the current code passes these; if one fails, the fix goes in the drawing or clipboard code, not in the test. Other suites are getting similar boundary checks alongside this: ReadInt16 at -32769, a capture start going back to 0, mirroring frames without masks, and a single-plane decode that ignores darkFirst.